The line grid on the voucher screens treats every figure column as free text. You can type anything into a quantity or price cell, and the figures do not look the way every other screen shows them. Text columns have no length limit. Delete on a selected cell does nothing. When a row is refilled or cleared, notes a screen attached to the old line's cells stay behind. Screens also lack a simple way to mark a row as entered, with a default quantity of 1 when none is given, and to tell later whether any cell changed. The grid should handle all of this consistently for every screen that uses it.

Right now the grid sets each column's width and stretch and nothing else. Every cell is edited with the stock editor. Enter inside an editor is handled by overriding closeEditor: when the hint is SubmitModelCache, it passes NoHint to the base class and then calls moveOn. Numeric alignment comes only from the numeric flag. Nothing limits what a cell accepts or how its figure is shown. The Column struct is getting a figure kind and a maxLength, so the grid has to put them to use.

I'll give every column its own CellDelegate, built from the column's figure and maxLength. The delegate's enterPressed goes to moveOn. That makes the closeEditor override redundant, and worse, it could move twice, once from the delegate and once from the submit hint, so I'm removing both the override and its declaration. This approach fits what the stock count screen does: it puts a CellDelegate with Figure::Quantity on its counted column and reacts to enterPressed its own way. I'd rather have one editor type that formats and filters than keep patching closeEditor. The cells still hold the plain text the screens read, so no existing reader has to change. A cell should be right-aligned if it is numeric or has any figure other than Figure::None, so figure columns line up without also setting numeric.

Screens can note things on a cell under Qt::UserRole. When setRowCells writes a new line into a row, those notes belong to the old line and have to be cleared. I'll do that inside the existing Quiet scope, and only when the data is valid, so a cell with no notes isn't touched needlessly. setCell always makes sure the item exists before returning, so reading item(row, c) right after it is fine. clearLines currently empties every cell through setCell directly. I'll route it through setRowCells(r, {}) so clearing also drops the notes, instead of keeping two slightly different ways to empty a row.

Delete should empty the current cell, but only when the grid is not in EditingState. Inside an open editor, Delete must keep removing characters. The grid also has to be editable, the row at least 0, the column past markerColumn, and the column itself editable. I'll call setCell outside any Quiet so the change flows through the same path as a typed edit and the row gets recomputed. After handling the key I return without forwarding it to QTableWidget.

Screens also need two helpers. One marks a row as entered: it puts "+" in the marker, sets the quantity to "1" when the cell is blank after trimming, and then runs the hook's figures. I'll make the two writes under Quiet and call recompute once at the end, so the hook runs once per marking rather than once per cell. A filled quantity stays as it is. The other returns every row's cells, so a screen can snapshot the grid and compare later to see whether anything changed. The header comment should also document Delete and the figure behaviour.

Tests should check the following. Delete empties an editable cell and triggers the recompute hook. Delete leaves the marker column and non-editable columns alone, and does nothing while an editor is open. Enter in an editor moves to the next cell exactly once. Figure columns are right-aligned. UserRole data is cleared by setRowCells and by clearLines. Marking a row entered sets "+", fills 1 only into an empty quantity, and runs recompute once. The snapshot of all cells matches rowCells for every row. The destructors other screens are gaining, which block signals, probably matter because an open delegate editor commits during teardown. That still needs a look in any test that closes a window mid-edit.